Socket options are set in more than one place with bare setsockopt calls: the web config server enables SO_REUSEADDR on its listening socket, and the HTTP event loop enables TCP_NODELAY on each admitted connection. Each spot repeats the same "int one = 1; setsockopt(...)" boilerplate, and the return value is dropped silently. I want setting an integer socket option to go through one shared socket utility so both callers behave the same way. While touching these files, several long lines that break the project's formatting limits should be brought back into line.

Right now WebConfigServer::OpenListeningSocket declares a local int set to 1 and calls ::setsockopt for SO_REUSEADDR, ignoring the result. HttpEventLoop::Admit does the same for TCP_NODELAY. The pattern is small but duplicated, and any future change to how a failed option is handled would need to be made in every copy. I will route both through a helper, SetIntOption(fd, level, name, value), declared in util/socket_io.h, and include that header in both files. Whether the helper logs or stays silent on failure is something I still need to check in its implementation. Neither caller uses a return value today, so the call sites stay fire-and-forget. Both options stay best-effort as before: SO_REUSEADDR only eases rebinding, and TCP_NODELAY only affects latency.

I prefer a narrow int-valued helper to a generic template over option types. Every current use is a boolean-style int. Keeping the signature simple makes the call sites one line each. The fd passed is a raw int in both places: fd.get() from the UniqueFd in the server, and the plain fd in Admit, before it is moved into the connection's owned descriptor.

The rest is formatting only. I will rewrap the AllowedAuthorities assignment in HostAllowed, the default-password JsonReply in Job, and the cross-site POST refusal in Route. The same goes for the JsonReply calls in HandleHealth and HandleLogs, the if-with-initializer in Expire, and a comment alignment in the header. Behaviour there must not change. A test should confirm that the listening socket reports SO_REUSEADDR enabled and that an accepted connection reports TCP_NODELAY enabled, both read back with getsockopt.